Large received message bodies are split across buffers of at most 16 MiB and pass through the connection's read buffer, so they get copied again before use. A large body should be stored once, in one exact-size buffer, and handed to the reader whole. Memory should still follow the bytes that actually arrive.

Today `nextBuffer` caps each body buffer at `kMaxBodyBuffer`, 16 MiB. Anything bigger spans several buffers, so reading it as one block probably means a copy. I can't reserve `f.length` up front, because it is only the peer's claim. Growing a buffer bit by bit would copy over and over. So the first buffer is at most 1 MiB. Once it is full, it grows to the whole body. That means at most 1 MiB ever moves, and a large buffer's pages only become resident as they are written.

For this, `MessageBase` needs `growLastBuffer`. It mallocs and copies when the data sits inline after the `_Buffer` record, and reallocs otherwise. It keeps one spare byte, as `grow()` does, and returns false with nothing changed when memory runs out. `readFrame` then logs the failure and refuses the frame. The same header also gets `takeBuffers`, which moves every buffer from one message to another without copying. It restores the frame header on an empty message that is being written, and it resets the source's read location. Room must never run past the body. A test should feed a 20 MiB body both through `feed` and directly through `bodySpace`. It should expect one buffer, and expect `totalBytes` to drop to zero after `readBytes`.